The generated test media can't exercise loudness normalisation or HDR tone mapping. There is no sound at a chosen, varying level, and no HDR picture in PQ or HLG. Real-file tests need a quiet and a loud swelling tone and a grey ramp as SDR, PQ and HLG.

Today a stream plan chooses among three contents: Pattern, Solid and Flashes. Audio is the steady tone or the burst, at a level nobody can set. Video carries no transfer characteristic. So the generator cannot make a source at roughly -35 or -8 LUFS for the loudness test. It also cannot make an HDR picture to check tone mapping against an SDR reference. I plan two new contents. Swell is the pattern with a tone that swells and fades twice every three seconds, because a varying level works the normaliser's look-ahead in a way a steady tone would not. Ramp is a still left-to-right grey ramp.

I want the tone's level to be a plain per-stream field, ToneLevel, defaulting to 0.5 of full scale, and the transfer to be a Transfer field holding an AVColorTransferCharacteristic. PQ and HLG imply BT.2020 primaries and matrix, so I store only the one value rather than three. The writer probably still needs to tag the stream's colour marks and render the ramp in the right curve. The tests should check the output loudness, the true peak, the unchanged length, and the colour marks.